On an X server with no window manager, such as a kiosk session or a virtual server, asking for full screen leaves the window at its old size. SDL still believes the window covers the desktop. The game then draws and maps the mouse for a desktop-sized window that does not exist. The picture is cut off or misplaced, and clicks land in the wrong spot. When the desktop refuses full screen, the game should say so, carry on in a proper window, and keep the picture and the mouse matched to the window actually on screen.

Today SetDisplayMode walks through its fallback order and accepts the first mode whose TryMode call succeeds. For the desktop-wide mode, success only means SDL_SetWindowFullscreen returned 0, not that the server resized anything. RebuildLayout takes SDL_GetWindowSize and the renderer output size, which are SDL's own belief. So without a window manager, the layout and the mouse mapping are built for the desktop size while the real window stays small.

I will add a check after TryMode, and only for WideFullScreen, because a screen switched to the logical size keeps the window's size either way. The check polls for up to half a second, pumping events. It waits until both the window system's size (through a helper in window_system_size.h) and SDL's size equal the desktop. If the deadline passes, it turns full screen off, sets the window back to the logical size, prints a reason to stderr, and returns false so the next mode in the order is tried. RebuildLayout should measure the window system's size instead of SDL's. Renderer output only matters on high-DPI screens when SDL agrees with the server, so otherwise I use the real size for both layouts. It should also rebuild on RESIZED and MAXIMIZED events, not just SIZE_CHANGED.

The engine's FullScreenMode setting must then follow the mode that was actually granted, so that Alt+Enter asks for the other one next. To let the test capture what X really shows, I will expose the window through a Window() accessor. The test should check that the layout area equals the captured size. It should check that the mode is Windowed at 64x48 when refused, or WideFullScreen when granted. It should also confirm that the bars and the canvas pixels sit where the layout puts them, and that a mouse motion at the green pixel maps back to logical (10, 20).